The ClassType() accessor that the ZELTO_ELEMENT macro generates calls StaticClass() again every time it runs. It is used often, for type checks and property lookups, so it should reach the class reference cheaply. Its return value and how subclasses use the macro must stay the same.

At present the ZELTO_ELEMENT macro declares a static StaticClass() and a virtual ClassType() override that just returns StaticClass(). StaticClass() is defined in the source through a separate macro. Because that definition sits in another translation unit, the compiler probably cannot inline it. Whatever it does, whether a lazy-init check or a registry lookup, it runs on every ClassType() call. I want ClassType() to cache the reference in a function-local static, initialised once from StaticClass() and returned directly after that. C++11 makes that initialisation thread-safe. Each expansion of the macro gives each element class its own local static, so classes cannot share a cached reference.

Returning a reference is fine only if StaticClass() hands back an object that lives for the whole program. That probably holds, but the definition macro still needs a look. A test should check that ClassType() on a base pointer still returns the same object as Derived::StaticClass() for several classes. It should also check that this holds across repeated calls.